Callers that work with ZrString need a case-insensitive find and a case-insensitive replace-all. The string helpers offer neither, so each caller ends up writing its own ad hoc folding loop. Callers also need a way to post a message to a main-thread message callback. These should go through the host's tools services when they exist and still behave sensibly when the tools are not loaded. When no tools are available, the post reports failure rather than crashing.

The helpers in this file already wrap the host through GetTools(false). ZrTakeSysString, for example, converts a ZrSysString into a ZrString and frees the original. There is nothing for a folded search or for posting to the main thread. I want the same pattern here: ask tools->GetStringService() or tools->GetMainThreadMessages(), and fall back when either is null. Find and ReplaceAll return results of different kinds, so the fallback rules differ. A null ZrSysString from ReplaceAll also drops to the local path, and the local path frees nothing.

For the fallback I fold only ASCII A–Z by adding 32, in a small FoldCase. Full Unicode folding is more than a local backup needs, and it would make the fallback results harder to predict. FindFolded takes string views. It returns -1 when the needle is empty or when start is past the end. Its loop condition at + what.size() <= text.size() keeps the comparison from reading beyond the text. ZrFindNoCase returns -1 for a negative start before anything else runs, so the size_t cast that follows is always valid. The replace loop copies the span between matches, then appends the replacement and moves past the match. An empty search string would match forever, but FindFolded returns -1 for it, so the loop ends and the text comes back unchanged. Whether the service's Find folds case the same way still needs a look.

Tests should check mixed-case matches, a start index that skips an earlier match, a start equal to and past the text length, a negative start, and an empty needle. For replace they should cover a replacement that contains the needle, so the result proves there is no rescan. ZrPostMainThreadMessage should return false when no tools are present. The declarations probably also need to go in the matching header.